TIFFs whose unsigned samples are packed in an odd number of bits, such as GDAL's NBITS=2, 3, 5, 10 or 12 files, do not read the way GDAL reads them. Rows whose bit length is not a whole number of bytes are mistaken for something else, and samples no pixel format packs come through as raw packed bytes. Such files should deliver one value per sample: 8-bit up to 7 bits, 16-bit above that. Single 4-bit samples stay packed. Grey levels and palettes should match GDAL, so that info, dump and convert give GDAL's values.

Today LoadImage decides whether a file is interleaved by comparing the scanline size with bits times samples times width, shifted right by three. That truncates. A 13-pixel row of 3-bit grey has 39 bits, which libtiff stores in 5 bytes, but the check expects 4, so the file is treated as not interleaved. Even when the sizes agree, the format comes from Bit2Format of the total bits per pixel. ReadScanLine then hands back the packed row as it is. For 2-, 3-, 5-, 10- or 12-bit samples, no pixel format describes those bytes, so callers get something GDAL would never show them. IsMultiBand has the same truncating division.

The first fix is to round the expected row length up to whole bytes in both places, since rows start on a byte boundary. Next, I decide when to unpack. I'll put the rule in a static helper that takes bits, samples and sample format, so it can be tested and reused. It applies only to unsigned samples (signed, float and complex formats excluded), one to four samples a pixel, and 2 to 15 bits other than 8. It yields 8 below 8 bits and 16 otherwise. Single 4-bit samples are excluded because the existing 4-bit format already carries packed palette indices or grey levels, and I don't want to change what they look like. One-bit data falls outside the range and keeps its current handling. When the helper says to unpack, the format becomes Bit2Format of the unpacked size times samples.

I could widen samples inside ReadTiledRow and ReadStrippedRow. But both already write a raw row into a caller buffer, and the tile and strip code is easier left alone. Instead ReadScanLine reads into a member buffer and spreads it into the caller's line. That buffer is sized to the scanline size, and the resize is guarded against bad_alloc. The caller's line must hold row samples times the unpacked byte size, or the read returns -1. Unpack walks bits high-first and stops when the next sample would run past the packed row. It writes 16-bit values in machine order with memcpy, to avoid unaligned stores. LoadImage therefore has to record the unpack size, the sample bits and samples per row, and the header needs those members plus a getter so callers can learn the delivered size.

Palettes need attention too. The minisblack grey table currently maps the last entry to 255. For unpacked 3-bit grey that would turn value 7 into white, while GDAL shows grey levels as the values themselves. So each entry becomes its own index, and only the two-entry case is black and white. For palette photometric files, the colormap is currently accepted only when 2^bits covers n. Unpacked indices widen to 8 bits, so n can be 256 while libtiff holds only 2^bits entries. I'll copy the entries libtiff holds, fill the rest with black, and accept that only when unpacking.

Edge cases: the unpack loop must not read beyond the scanline for the last partial byte, and tiled files must work through the same path. Compressed strips (LZW, Deflate) should unpack the same way, since the decoded row is what gets unpacked. Multi-sample data such as 5-bit RGB unpacks per sample, in interleaved order.

A test should create files through GDAL with NBITS: grey 2 and 3 bits (one LZW), grey 4 bits, 5-bit RGB, and 10- and 12-bit UInt16 (tiled, and Deflate). It should check that info reports 8- or 16-bit samples, or packed 4-bit palette indices, and that dump matches GDAL's pixel bytes except for the 4-bit case. It should also convert each file to TIFF and to PNG or ASCII grid and compare with what GDAL reads back.